The JPEG compressor wrapper in this file carries its own copy of the libjpeg error handling: an error manager struct with a jump buffer and message buffer, an error_exit callback that formats the message and long-jumps, and a setjmp inside Run. This same setjmp/longjmp arrangement is delicate and is probably needed wherever the project drives libjpeg. I want the compressor to keep its current behaviour (failures come back as false, with the libjpeg message available) but rely on one shared piece of error handling rather than a private copy.

Right now Compressor owns an ErrorManager holding a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. The constructor points info.err at jpeg_std_error and swaps error_exit for OnJpegError, which formats the message into the buffer and longjmps back. Run calls setjmp, returns false on the jump, and otherwise runs the step and returns true. The comment above the class explains the invariant that makes this acceptable: between setjmp and the longjmp only libjpeg frames and a step owning no C++ object sit, so no destructors are skipped.

That logic is generic to any libjpeg struct, so I am moving it into a shared header, jpeg_guard.h, with a JpegGuard class. It exposes Manager() to plug into info.err, a templated Run(info, step) that performs the setjmp-guarded call, and Message(). Compressor keeps its public surface: Run and Message delegate, Created still returns m_created, and creation still goes through Run so m_created records whether jpeg_create_compress survived. The long comment shrinks to a pointer at JpegGuard, where the invariant should now be documented, and <csetjmp> leaves this file. Since setjmp must run in a frame that is still live when the jump arrives, the guard's Run has to be a template or inline function that calls setjmp itself and invokes the step directly, not hand back a jmp_buf for the caller.

Other libjpeg users, a decompressor for instance, probably want the same treatment but need a look. Tests should confirm that a forced libjpeg error during a step returns false with a non-empty message, that a successful step returns true, and that Created reports true after normal construction.